Searching the trap list for a plain word (for example "uplink" or "layerDown") is slow with many kept traps. Such a needle has no byte that only a datagram can hold, so every kept trap's details get formatted just to test it. Most plain words can only come from a trap's own strings or community. Traps whose datagrams lack those letters should be skipped without formatting. A word the details may show from elsewhere must still be found: the formatter's own text, an object name or label, or a string escape. The prefilter must never hide a real match.

Today `trapDetailsText` builds the details through `DetailsWriter` and `cutApart`. Most letters it writes come from the trap, but it also writes text of its own: fixed sentences and labels ("Variable bindings:", "Agent address:", "(not in the trap)"), generic-trap names from `genericTrapName`, decode-error messages from `snmp::decodeErrorText`, and type names and value words from `snmp::typedValueText` and `snmp::valueText`. The prefilter can only rule a trap out when it is certain the details could not hold the needle's letters. For that it needs every letter run the formatter may produce on its own, folded to lower case. Names and labels are handled separately through `shownNameLetterRuns`, and hex digits and escape letters are handled by the prefilter's rules.

I want this file to export that set as a string of runs built with `appendFoldedLetterRuns`. Parsing the formatter's output at run time would defeat the purpose. So the fixed texts are written out word for word beside the writer. Everything that comes from a code table is enumerated rather than copied:
- generic trap codes 0 through `enterpriseSpecificTrap`;
- decode errors from `Truncated` to `UnsupportedVersion`, plus an out-of-range value (0xFF) for the unknown-error text;
- one default-constructed value of every alternative of `snmp::Value`, reached with an index sequence over `std::variant_size_v`.

Default values alone miss some words. A `TimeTicks` of exactly one day (8640000) and of three days covers "day" and "days". An `OctetString` holding a byte and the `Opaque` forms (a wrapped uinteger32 and an unknown tag 0x99) cover the other branches of the value texts. The set is a superset, so an extra word costs only some filtering power, never a missed match. The risky failure runs the other way: the fixed-text list drifting from the writer.

Other parts must change with this. `DetailsPrefilter` takes a `namesLetterRuns` argument and uses both sets to decide whether a run of needle letters must come from the datagram. Its comment lists the sources of letters, including an escape's letter that may start a run ("\nfan" reads "nfan"). `TrapSearch` passes the name bytes and the name runs through. The header documents what this set includes and what it leaves to other rules.

Tests should pin down:
- A drift test that formats traps of every kind (v1, v2c, inform, undecodable, NAT-mismatch, cut values, every value type) and fails on any letter run found in none of the allowed sources.
- Search tests showing that a string's word is found, a label-only word such as "layerDown" is found, an escape-led "nfan" is found, and a formatter word like "variable" matches every line.
- A word in no trap, such as "uplinks", matches nothing.